The interest maps are moving off std::vector storage, and the test helper that checks the fast maps against the plain reference loops still compares whole containers and asks them for their size. It needs to keep comparing every pixel of Value, and Value2 for method 1, as before.

Right now MapsMatchPlainLoops first compares maps.Value with expected.Value as whole containers, together with MaxMoravec, MaxW and MaxQ. It then walks maps.Value.size() and checks Value2 only for method 1 where the pixel holds an interest value. Once Value and Value2 become unique_ptr<int32_t[]> arrays sized by Size() and read through Row, the .size() call no longer compiles. Worse, Value != expected.Value still compiles, but it compares two distinct pointers, so it is always unequal and the helper would quietly always fail.

So I keep the scalar maxima comparison on its own and move the Value comparison into the per-pixel loop over maps.Size(), alongside the existing Value2 check. The short-circuit on method == 1 matters: Value2 is probably only allocated for Förstner, so it must never be indexed otherwise. The gtest in the other file already compares element-wise in the same way. The tests should show that the helper returns true for matching maps with every method, and false when one pixel differs.